When the customer database is reached over ODBC, some drivers return column names containing non-ASCII characters (Japanese names, for example) with a trailing NUL and junk after the real name. This happens because the driver reports the name's length in bytes. The corrupted names then fail to match anything. Column names from a query should come back clean, exactly as the database defines them. Separately, the caller-lookup statement needs to be testable on its own.

Right now `selectOdbc` copies each `rec.fieldName(c)` straight into the column list of the `FbResult`. When a driver gives a byte length for a multibyte name, the QString carries a zero character and then filler, and every later comparison against that name fails. A legitimate column name never contains a NUL, so I cut each name at the first `QChar(0)` when one is present and leave the other names untouched. I do the fix where the names are read, not in every place that compares them, because that keeps the rest of the code unaware of the driver's quirk. The lookup itself takes columns by position, so this cleanup matters mostly to other users of the column names.

The caller lookup in `TdmCmn::externalCustInfo` currently builds its select statement inline from `gConfig`. I am moving that construction into a static `CustDbLink::lookupSql` so it can be tested without a database. The caller then just passes the table, the three field names and the quote string. The generated text must not change: tel, name and kana in that order, each name quoted by `quoteName`, the tel column repeated in the where clause, and the number bound to `?`. Tests should cover two things. First, the exact SQL, both with an empty quote and with a quote character that appears inside a name. Second, the truncation, using a name that has a NUL followed by filler.